SubstituteUserTypes fills the user type table itself every time it substitutes. Callers cannot substitute with a table they have already filled, and a failed fill stops the substitution. The header also exposes two 1-based scanning helpers that only tests need. Substitution should just apply an existing table, and the public interface should shrink to match.

Right now SubstituteUserTypes(text, rows, table) calls FillUserTypeTable first and then does the linear pass. So every substitution refills the table. If the rows overflow, UserTypeOverflow comes out of the substitution and the text stays as it was. Filling and applying are mixed together. I want the substitution to take a const UserTypeTable& and only read it, using the C names of its first count() entries. Filling becomes the caller's job. ScanIdentifier and ReplaceRange are only used in the tests, by the pass-per-entry reference and by their own checks. I will move them into the test file as local helpers with the same behaviour, and take them and their declarations out of the header and the source.

Every caller must now call FillUserTypeTable before substituting. I still need to find those callers across the project. The overflow test should check two things. First, the refused fill throws and leaves the table as it was. Second, substituting with that unchanged table still turns "T0" into "UserDefined1". The randomized comparison against the literal version stays, but it now fills the table explicitly first. An empty table or empty text still returns at once.